When the full path of an entry cannot be resolved, the check that the opened handle really sits at the requested path works on an empty or meaningless string and gives an arbitrary answer. It should handle that failure explicitly. The comment on opening entries should also explain the Wine behaviour.

Today isInPlace calls GetFullPathNameW with a zero-length buffer to learn the size, then builds a string of that size and fills it with a second call. If the first call fails it returns 0. The code goes on anyway with an empty buffer, and the result it compares against finalPath of the handle means nothing. So the verdict on whether the entry is in place is arbitrary. I want a zero size to return early. I choose to return true: failing to resolve the name is not evidence that the handle points somewhere else, and a false answer would probably make callers reject an entry only because the resolution call failed.

The comment on openEntry says it never opens a link's target. That is true for Windows reparse points. Under Wine, though, a Unix symlink is followed regardless, and isInPlace is what detects that case, so the comment should say so. A test should cover a path that GetFullPathNameW rejects, and, under Wine, a Unix symlink that resolves to a different final path.